When a picture file is truncated or damaged, the loader still opens it and pads the missing part, but the decoder's warning ("file is incomplete: ...") is thrown away after the load succeeds. Front ends cannot tell the user that the picture is incomplete. Also, pointing the loader at a named pipe or another non-regular path can hang the program on open. Damaged files should open with their warning kept for the caller, and non-regular files should be refused up front.

Today VicLoadImageFile clears the vic detail and calls LoadAs24. On success it converts the image to a DIB and returns it. Whatever warning the decoder left in vic::LastDetail() is never read, so the next load overwrites it. The RLE decoder and others already record "file is incomplete" warnings, so I only need to capture that text after a successful load and expose it. I'll keep it in a thread_local string, because the detail mechanism is probably per thread and loads can run on several threads. A LastLoadWarning() accessor returns it. I clear the string at the start of every load, so a later whole file reports an empty warning instead of a stale one. I also log the warning at trace level.

For named pipes, opening for reading blocks until a writer appears. I can stat the path before doing anything and refuse it when it exists but is not S_ISREG. A path that fails stat falls through, so the normal open error still names the real cause. The reader's own open also gets O_NONBLOCK, which covers the gap between the stat and the open. The check sits after the image-type validation and sets the detail "not a regular file" so callers see why.

Tests should pin down several things. A PNG cut to a third of its size loads, and its warning contains "file is incomplete". A following load of the whole sample leaves the warning empty. On the decoder side, an RLE stream that hits end-of-bitmap before the last row should now produce a warning as well.